When settings or site rows fail to save, the error message prints the hive file path as-is. Paths with unusual characters (control characters, quotes, non-printable bytes) come out garbled or misleading on the terminal. The failure messages should show these paths in the same escaped form the tool already uses for stored values, so users can read them reliably.

Today SetSite, SetConfig and the CSDir branch in main all write HiveFilePath(Hive::CurrentUser) or HiveFilePath(Hive::LocalMachine) straight into std::cerr when a save fails. SetSite already passes the stored value through EscapedText in the diagnostic just before its save, so the tool has an escaping convention. The paths skip it. A path built from a user profile or install directory can hold characters that the terminal interprets, and then the error line no longer shows the real location.

The fix is to wrap each HiveFilePath call in these three error messages with EscapedText. I'm reusing that helper and not adding a new path-specific formatter, so values and paths escape the same way. In SetConfig both paths go through it, and I'm splitting the line to keep it readable. The wording and the return code 1 stay as they are. I should probably grep for other places that print HiveFilePath and decide whether they need the same treatment. A test should force a save failure with a hive path containing a quote or control character. It should check that the error text shows the escaped form and that the exit code is still 1.